Starting the program fails outright when any one of the folders that single-instance lock files live in sits on a file system that refuses locks. The start should skip such a folder and try the next, and refuse only when no usable place remains. This needs a test.

Today StartSingleInstance opens a lock file in each place and tries them in a fixed order through TryLock. Any ELock::Failed result returns lockRefused for that place at once. So a cache or runtime folder on a file system without flock stops every start, even when another folder would work. A lock that cannot be taken there also cannot be held by a running instance. Passing over such a place loses nothing. I will drop the failed entry from both locks and places.Open and keep trying the same index, so held stays aligned with the remaining places. A lone remaining place that fails still gets the refusal, and its message still names that file.

Tests need a file system whose locks fail, so ELock moves to the header. An override object, which exists only while a test holds it, replaces flock inside TryLock. The test should show that handover still works when two of the three places fail. When all three fail, the result should be FolderRefused, with a message that names the last place and the error text.